The load/save benchmark only compares against reading the file with std::getline. It says nothing about how close a save comes to the cheapest durable write of the same bytes, or how label look-ups behave as programs grow. Jumps and the program window look labels up constantly, and after every edit. I want benchmarks for three things: a save against writing identical bytes with fsync and rename, label look-ups on small and maximum-size programs, and many insertions and removals in a large program with and without a look-up after each one. That way we can tell whether look-ups stay flat as size grows and whether they add to editing.

The benchmark file builds a program of 32 767 mixed lines, times loading and saving it, and times reading the same file line by line with std::getline as a floor for loading. Saving has no floor. Label look-ups have no measurement at all, and neither does the cost of keeping positions right while lines come and go. I am reworking Program so that IndexFromLabel is meant to be constant in the program's size. Labels are hashed and compared case-insensitively without building an upper-case copy. Line positions follow a short log of edits instead of a stale flag that forces a walk. I need numbers that show whether that holds.

For the save floor, I take the exact bytes a save produces by letting OnSave write a reference file once and reading it back whole. Each iteration then opens a temporary file next to the target, writes the buffer in a loop until done, calls fsync, closes the file and renames it over the target. This is the least a durable save can do, so the gap to the save benchmark is what the save's own work costs. If open fails I flag the run with SkipWithError. Whether the loop should stop at that point still deserves a second look. The counters reuse SetCounters so the results line up with the other file benchmarks.

For look-ups, I need programs whose labels I control. A small helper builds programs of a given size with labels Line1 upward and caches them in a static map by size, so setup is not repeated for every argument. IndexFromLabel is asked with a lowercase "line" plus the middle index. That exercises case-insensitive matching and a repeated label, which is what the steps of a run do. FindFncLabel gets a rotating set of a thousand long labels of over 15 bytes, probably past the small-string buffer, plus one upper-case existing label. Both run at 1 000 and 32 000 lines. If the work really is constant in size, the two sizes should come out about the same; a clear rise at 32 000 would point to a walk still hiding somewhere.

For editing, I take a 30 000-line program and insert a thousand lines spread every 30 positions. I then remove them in reverse order at 30*i+1. Each inserted line sits at that position because later insertions all land after it, so the program is restored every iteration and the inserted labels never collide on the next pass. One variant asks IndexFromLabel for "Line29999" after every insertion and removal, as the program window does after each edit. The other variant only edits. The difference between them is the look-up's share. That share is exactly where following the edit log should show up; its periodic rewrite of positions, every kMaxEdits + 1 edits, runs inside the edits and falls in both variants. Items processed are counted as 2 000 per iteration.

The headers need fcntl for open, plus map, memory, cstdio for rename, and sstream for slurping the reference file. The top comment should describe the new comparisons.

These benchmarks are about timing rather than correctness. Still, the insert/remove pair relies on IndexFromLabel returning the right position after every edit. A unit test should separately check that a label's index is correct after mixed insertions and removals, including after the edit log is rewritten, and that look-ups ignore case.